The gdb stub gives the debugger more reach into the guest than the guest itself has. A memory read (`m`) goes straight to the emulator and succeeds anywhere the emulator maps memory. That includes the emulator's own page tables and descriptor table, which the process never maps. A memory write (`M`) is checked against the engine's writable regions, not against the process's mappings. Writing EFLAGS replaces every bit, so the debugger can change the interrupt flag, the I/O privilege level or virtual-8086 mode. Any of these can pull the machine out from under the process.

The wanted outcome:
- gdb reads only what the process maps.
- gdb writes only what the guest could write itself.
- A register write changes only the EFLAGS bits user code can change.

After that, a debugged run continues exactly as it would without gdb.

Today `ReadMemory` skips the register window and passes every other range to `uc_mem_read`. So anything Unicorn has mapped can be read, including the emulator's paging structures and descriptor page. `WriteMemory` does two things. It refuses any range that overlaps the register window. It then walks `uc_mem_regions` and accepts the range if adjoining regions with `UC_PROT_WRITE` cover it. That is the engine's view, not the process's. The emulator's own tables are probably writable in Unicorn, so gdb could overwrite them. `WriteRegister` copies the four bytes into whatever Unicorn register the index names, and EFLAGS is no exception.

The guest CPU class needs one checked accessor that everything outside the guest uses. I'm giving `GuestCpu` a `Maps(address, bytes, writable)` that walks the process's own mappings and its code copies. It accepts a range only if every byte lies in some mapping that allows the access. Mappings may adjoin, so the walk advances `covered` until it reaches the end, and fails as soon as no mapping extends it. Code counts for reads but not for writes. `Read` and `Write` then throw for a range `Maps` rejects when asked with `writable` false. The host still has to write into code, as a loader does, so `Write` checks only for mapping. That is why the stub must call `Maps(..., true)` itself before writing instead of relying on `Write`.

In the stub, `WriteMemory` becomes "find the process, `Maps` with writable, then `Write`". The hand-rolled region walk goes away. The explicit register-window test goes too, because the window is not one of the process's mappings. `ReadMemory` keeps its split around the window. For each piece outside the window it calls `Maps(from, bytesHere, false)` and returns false before calling `Read`, so a missing mapping becomes an error reply rather than an exception. The 64-bit `at` and `stop` are narrowed to 32 bits for the call. This is fine because they stay within `address + bytes`.

For EFLAGS I pick a mask of the bits user code can change itself:
- CF, PF, AF, ZF and SF
- TF
- DF and OF

Writing register 9 reads the current EFLAGS, keeps every bit outside the mask and takes only the masked bits from gdb. A failed read returns false. A `static_assert` ties index 9 to `UC_X86_REG_EFLAGS` in `kUnicornRegisters`, so the mask cannot end up applied to the wrong register. Masking is better than rejecting the whole write. gdb sends back the full value it read, and it should succeed whenever the user-visible bits are all it changed.

The test stops at the first instruction and checks several things:
- `m` and `M` return errors at `kPagingBase`, `kPagingBase + 0x10` and `kDescriptorPage`.
- A four-byte write just below the stack top round-trips.
- A four-byte read or write starting two bytes below the top runs off the stack and fails.
- After a `P9` asking for carry, IOPL 3 and VM set and IF cleared, reading EFLAGS back shows only the carry changed.

Then it continues and expects a clean exit with no guest error and `DriverInit` returning 1.